The censored-row terms in the accelerated-life and regression likelihoods are currently computed as ordinary probabilities and logged only at the end. A row far out in a tail underflows to 0 or loses its digits. For the Weibull and normal families the current approach then quietly drops such rows under error-resume, while other families fail instead. So the fitted likelihood depends on which rows happened to be representable, and the families behave inconsistently. I want every row's term computed to full accuracy in log space, with no rows silently skipped. If a term genuinely cannot be formed, the evaluation should fail once, not partway through.

Today this header has two helpers that both need replacing. `AddRow<Resume>` wraps a term: under `Resume` it catches `Error` and leaves L untouched, otherwise it runs the term through `Finite`. `NormalCensoredLog` works out the tail as a probability (`NormalUpper`/`NormalLower`) and then applies `Log` to it. For an interval it subtracts tails on whichever side of the median the row starts, which helps but still underflows once both ends are deep in a tail. The extreme-value families inline `Log(1 - Exp(-Exp(z)))`, and that collapses to ln 0 as soon as exp(z) gets small. Each of those collapses either raises, or under resume quietly throws the row away.

The real fix is to build each censored term as a logarithm from the start. The log-tail and log-interval functions live in tails.h, so this header includes it. I want a single shape for all three families rather than three hand-written switches. `CensoredLog` takes the upper, lower and interval log functions as template parameters, plus a lambda `z` giving the standardised value. It only evaluates z at the end the row actually uses: ys for right-censored, ye for left-censored, both for an interval. Then `NormalCensoredLog` reduces to a single call. The other option was to keep a per-family switch and patch the worst cases, but that leaves the same drift between families that caused this problem.

Exact rows go through `AddExtremeValueRow` and `AddLogisticRow`, which take L by reference so the callers stay simple. For the extreme value case the term is ln u − u − lns with u = e^z. I keep the order of evaluation that was already there: u is formed first, and for unweighted rows the sum is `((L + ln u) − u) − lns`, accumulated term by term. That keeps the last bits the same for exact rows. The one edge case is u underflowing to 0. ln 0 would wipe out a term that is perfectly finite, so `LogOfExp` falls back to z itself in that case. For the logistic family the exact term is −z − lns − 2·Softplus(−z), which avoids overflowing ln(1 + e^−z) when z is large and negative.

Since nothing is caught any more, `AddRow` has to go. Callers in the accelerated and regression sources need to stop using it and instead sum freely, checking the result once through `FiniteSum` at the end. A location b0 + b1x that overflows should raise right away, because every term in that row would be meaningless. Rows with weight 0 should add nothing. The file-level comments that describe error-resume need rewriting as well.

I am also declaring `CentredRows` next to this. It subtracts the mean from a predictor, but only where that mean lies farther from 0 than the standard deviation, and it records this in `PredictorCentring`. When nothing is centred it returns nullptr and leaves `cen` inactive. The point is to keep b0 and b1 well conditioned. Its definition and its callers still need working out in the implementation file.

Tests should cover several things. A right-censored Weibull or SEV row with very large z should give a finite, accurate log tail. A left-censored row with very negative z should give ≈ z rather than −inf. An interval with both ends deep in the upper normal tail should come out finite. An exact row where exp(z) underflows should contribute z − 0 − lns. For a data set that used to have a row silently dropped, the test should check that the likelihood now includes that row, or fails outright if the location overflows. Exact-row results for ordinary data should be unchanged to the bit.